Opening a table, memo or index checks for the file's letter case before opening it, which costs extra lookups and leaves a gap between the look and the open. Also, a shared area's cached record count should stay valid whenever the process holds the table's update lock, through any area.

Today `WorkArea::open` resolves the name through `tableFileName`, which calls `resolveCase` before `openFile`, and the memo and index paths look first too. I want the open itself to say whether the file is there: `openAnyCase` tries the name remembered from an earlier case search, then the name as written, and searches other cases only on ENOENT or EISDIR. That needs a plain extension helper, so I declare `withExtension` here beside `tableFileName`. It replaces the index code's private `withIndexExtension`, and `tableFileName` becomes `resolveCase(withExtension(...))`. The replaced-file check then compares the path against the identity taken while reading the header under the lock.

`recCount` trusts a count only while this area's `updateDepth_` is above zero. I want to key on the process-wide update lock for `id_`, which any area may hold. `countTaking_` records which taking the count was read under, so a count from an earlier taking is not reused. Tests should cover a table named in another case, a folder with the table's name, and a count kept across areas and dropped after the lock is released and taken again.